On the helicopter pages, the read, write and start buttons look as if they work, but pressing them sends nothing to the board. They should show as greyed out, and resting the pointer on one should say why, so users aren't misled. The Qt front end has to display that explanation.

Today the window model can enable, check and show controls, but it has no way to attach a hover explanation. CDlgHeliPage leaves its request buttons enabled, so a click looks accepted even though no request goes out. I'll add a tip per control on Window, kept in the control's model state. It will report a change only when the text really differs, the same way the other setters do. The heli page will disable every id in design_.requests in its constructor. It will set the tip in ApplyTexts, since that text is translated and should come back when the language changes.

The Qt bridge probably still needs to map the tip onto the widget's toolTip. This widget test should pin that down: call SetTip on a disabled button and check that its toolTip() matches. The headless tests need to cover the enabled state, the tip listing, and a refused click. They also need to check that sign and direction buttons stay enabled.